Several files each carry their own identical copy of a helper that turns a JSON value's kind into the word used in "cannot unmarshal" error messages. The copies can drift apart, and one header even forward-declares another file's copy. There should be one shared definition next to the JSON value type that every decoder uses, so mismatch messages stay consistent everywhere.

This suite-file reader defines a local kindName that switches over json::Value::Kind and returns "null", "bool", "number", "string", "array" or "object", with "value" as a fallback. It feeds mismatch() and the two checks in optionalList: the one that wants an array of strings and the one that wants each item to be a string. The settings-file reader and the wire decoders hold the same function word for word. The wire header forward-declares its kindName so that the eachItem template can use it. Nothing about the behaviour is wrong. The problem is the duplication. Any file that wants this wording has to copy the switch or declare someone else's copy.

My plan is to declare a single KindName(const Value&) in the json header, documented with the six names, and define it once in the json code. I will delete this file's copy and call json::KindName in mismatch and both optionalList checks. The other files need the same edits, and the wire header should call platform::json::KindName directly. I keep the exact strings, including the "value" fallback, so existing error texts do not change. A test should check that each of the six kinds maps to its word, and that a suite file with a wrong type in a field still produces the same "cannot unmarshal" message as before.